The input-dialog tests check entering new text and editing existing text in two near-identical test functions, and they don't check the same things. The entry test confirms that the text box has focus, that typing non-Latin-1 characters works, and that Return adds a line break instead of closing the dialog. The edit test checks none of these. It also types through a different path and uses a different sentinel for the untouched result. I want one set of expectations that covers both modes, so a regression in either mode is caught the same way.

Today enter and edit each build a KelvoDialogScript that finds the QPlainTextEdit, types, and clicks a named button. They differ in ways that are not deliberate. enter checks that the edit starts empty and holds keyboard focus. It types the first line with KelvoDialogScript::keys, presses Return in the middle, types the second line with raw QTest::keyClicks, and checks that the dialog is still visible before it clicks. edit only compares the starting text with "alt" and then sends raw QTest::keyClicks. It never checks focus, never checks visibility, and never presses Return. Its cancel row expects the sentinel "unchanged", while enter starts from "stale". So the edit path has weaker coverage for no clear reason.

The data already says what differs between the two modes: whether there is existing text. I'll add a start column and treat a null QString as "enter new text" and any other value as "edit this". The single test body can then call enterUnformattedText when start.isNull() and editUnformattedText(start, …) otherwise. I could keep two functions and move the body into a shared helper. But the rows are the real specification, and seeing entry and edit cases next to each other in one table makes the differences explicit. It also drops a pair of slots from the class declaration.

Return needs care. In enter it was a hard-coded keyClick between two strings. To make it data-driven, the typed column can hold a literal newline. The body splits the string on '\n', types each piece with KelvoDialogScript::keys, and sends Qt::Key_Return between pieces. A row without a newline then behaves like plain typing. The "entered" row then checks that the result holds the line break, which only happens if Return went into the edit rather than to the default button. The visibility check before the click stays, and it now runs for edit rows too.

I see three edge cases. First, null versus empty. The "emptied" row starts from "alt", so it is an edit, and its expected result "" is an empty string, not a null start. I need to make sure the null QString() survives QTest's data column and QFETCH, or every row would turn into an edit. Second, "emptied" now sends backspaces through KelvoDialogScript::keys instead of QTest::keyClicks. I still need to confirm that helper handles '\b' as a backspace. Third, the cancel rows. For entry, cancel is expected to leave the result as "", which is probably because enterUnformattedText clears its out-parameter. For edit, cancel is expected to leave it as "stale". Using one sentinel for both rows makes that difference in behaviour visible rather than hidden behind two different starting strings.

The test should pin down five things. Start text is shown as given, or as empty for entry. The edit has focus when the dialog opens in both modes. Return inserts a newline and the dialog stays open. OK returns true with the typed text, including non-Latin-1 characters. Cancel returns false and leaves the result as each function documents. The "entry cancelled" row only needs to type one character to show that typed input is discarded.

Nothing outside this test should need to change for this. Related tidying of dialog handling in other tests, such as the grabber test moving to a shared reject helper, can go ahead on its own. The charactersOutsideLatin1 pair stays as it is.